On 64-bit builds (the host and the tests), the gauge and panel records are still packed to 4 bytes. This can misalign their pointer fields. The records should keep native pointer sizes with natural alignment there. The 32-bit layout must stay pinned exactly as it is.

Right now the record definitions sit inside an unconditional #pragma pack(push, 4) … pack(pop) pair. The comment says 64-bit builds get the same records in the same order with native pointer sizes. Under pack(4), though, an 8-byte pointer that follows a 4-byte field can land on a 4-byte boundary. That misaligns the pointers in the host and test builds, and packing there gains nothing, because the layout that matters is the 32-bit one the simulator uses. I'll make the pack conditional on UINTPTR_MAX == 0xFFFFFFFFu. Wrapping only the push and leaving the pop unconditional would be wrong: both sides need the same guard or the pack stack unbalances. I'll also reword the comment to give the reason.

The services table header has the same unconditional pack and needs the same guard. The size and offset asserts at the end probably remain 32-bit-only. Any 64-bit code that assumes packed offsets still needs a look. A test should check that pointer members in these records are naturally aligned on 64-bit, and that the 32-bit asserts still hold.